The test sources and some headers across the project are not formatted the way the formatter wants. Brace-initialised local structs are squeezed onto one line. Lambdas open their body on a new line. Trailing comments are padded to different columns. Long initialiser lists and a streamed failure message are wrapped inconsistently. Because of this, running the formatter produces a noisy diff, and any real edit to these files gets mixed up with whitespace churn. I want the code brought into line with the formatter's current output without changing what any test checks or what any code does.

In the compressor test, `FollowsTheSoftKneeCeilingTable` declares `struct Case { float overDb; float expectedDb; };` on one line. Its eight cases are packed four to a line. `AttackAndReleaseFollowTheirOnePoleShapes` and `SideChainHighPassCompressesFiftyHertzLessThanOneKilohertz` define lambdas (`alternating`, `settledReduction`, `expectedDb`) with the opening brace on its own line. The formatter wants each struct member on its own line with the braces split out, and the lambda brace attached to the parameter list. The same patterns show up elsewhere: the de-esser core and stage tests, parameter layout, theme palette, DC blocker, alert window and processor tests, and a `BlockContext` header with aligned trailing comments.

This is purely a whitespace problem. The cause is that the files do not follow the formatter's configuration. I won't touch the configuration to fit the existing style. The rest of the project should follow one rule, and changing the config would ripple into everything else. So the fix is to reformat the files, not to hand-edit them into some in-between style.

The cases need one per line here. The formatter places initialiser lists according to whether there is a trailing comma. The compressor case list ends with `{ 40.0f, -40.0f },`, so each element goes on its own line. The DC blocker list has no trailing comma, so it collapses onto one long line. That is odd, but it is the formatter's choice, and I'll leave it alone rather than fight it by adding a comma. Trailing comments lose their column padding and keep a single space. The wrapped subtraction in the de-esser burst test realigns under its operand. The `<< a.parameterId` in the preset test moves onto its own continuation line.

Nothing behavioural changes. Every value, tolerance, expected number and comment text must come through byte-for-byte the same, apart from whitespace. The check I care about is that the full test suite builds and passes exactly as before, and that running the formatter again afterwards gives no further diff.